Opening a small, hostile PNG can freeze the window for seconds. The trigger is a file of a few hundred bytes with a chunk whose declared length is far larger than the file, for example a text chunk claiming about a gigabyte. The load fails in the end, but only after a long stall. Such a file should be refused at once with the usual "PNG image is not valid" message, and the previous picture should be kept.

Today TReaderImage::LoadFromBytes checks that a reader for the format is installed, then hands the bytes to ReadLargest. Only afterwards does it throw invalidText_ if the image comes back null. Qt's PNG reader trusts each chunk's length field. When a chunk claims more than the file holds, it keeps walking and fills the missing bytes with zeros before giving up. So the error is right, but it arrives late.

I plan a cheap pre-scan for the "png" format only. It walks the chunks from the 8-byte signature. For each one it reads the big-endian length and checks that data plus the 4-byte CRC fit in what remains, stopping at IEND. The subtractions have to stay unsigned-safe, so I compare the length against the remaining size rather than adding to the offset. An IEND that has no room for its CRC is still accepted when its length is zero, because Qt reads that case today. A file that ends between chunks passes if the signature is there, and ReadLargest decides the rest. The empty and truncated cases keep their existing messages.

For the test, I take the valid PNG and insert a tEXt chunk claiming a huge length just before IEND, which is the last 12 bytes. The test expects the usual error and the previous 7×5 bitmap to be kept. It also wraps every reader case in a timer so a slow refusal shows up as a failure.